The file transfer class does several jobs at once, and one of them is managing the reusable pool of idle curl easy handles. It creates and configures those handles, hands them out, takes them back and frees them. That logic is tangled with the transfer scheduling code, so the pool cannot be tested or reasoned about on its own. I want the pooling moved into a self-contained piece that the transfer class simply uses. Behaviour must not change: handles get the same defaults, the same failure tracing, the same reuse, and the same cleanup at close.

Today FileTransfers owns a plain vector, idlePool_, with two private helpers. FillIdlePool creates up to kIdlePoolSize easy handles. For each one it sets HTTP/2 with PIPEWAIT and applies tls_. If that fails, it writes kMsgProtocolOptions to trace_, cleans up the handle and stops. Otherwise it sets the write and progress callbacks, the connect and overall timeouts, the buffer size, redirect following with kMaxRedirects, and NOSIGNAL, then pushes the handle. TakeIdleHandle refills when the vector is empty, returns nullptr if it is still empty, and otherwise removes the front element. AttachTask, when curl_multi_add_handle fails, and Detach both push handles back directly. Close cleans up every pooled handle and clears the vector before resetting multi_.

None of that depends on the transfer state apart from tls_, trace_ and the two static callbacks OnReceive and OnProgress. That makes a small owning type a natural fit. I give it those four things at construction and expose Fill, Take, Return and Clear. The header already declares the member with tls_, trace_ and the two callback pointers as initializer arguments. The other option is to keep the helpers as member functions and just tidy them, but the raw vector would still be pushed into from three places, and ownership would stay implicit, kept only by a comment. With a dedicated type, ownership of the handles sits in one class, and FileTransfers stops knowing how a handle is configured.

Behaviour has to be carried over exactly. Fill must keep its early return on a failed curl_easy_init and on a failed tls_.Apply. A handle that lacks its protocol limits must never reach a transfer, and the trace message must still be written. Take must keep both behaviours: it fills on demand when empty, and it returns nullptr when filling produces nothing, because AttachTask turns that nullptr into kMsgStartFailed. Take should probably keep handing out the front handle as before. Return must accept a handle that has just been removed from the multi handle, or that was never added to it. In Detach the per-task ERRORBUFFER is still cleared before the handle goes back. Per-task options such as the address and FileTimeout are still set in AttachTask on every attach, so the pool only needs the shared defaults.

Order matters in Close. pool_.Clear must still run before multi_.reset, and Detach and CancelAll must still hand handles back before the pool is emptied. The call order in Close stays the same. I also need to check the declaration order in the header: pool_ holds references to tls_ and trace_ taken at construction, so those members should be declared before it. If they are not, the references are only bound and not used until Fill runs in Open, but it is cleaner to confirm this than to rely on it. The destructor of the new type should probably clean up any handles that remain, as a backstop, while Close still empties the pool explicitly.

Beyond this file, the header gains the include and loses FillIdlePool, TakeIdleHandle and idlePool_. The new pool source has to be added to the build, and it must bring along the constants it uses (kIdlePoolSize, the file timeouts, kBufferSize, kMaxRedirects, kMsgProtocolOptions) without duplicating their values. Where the pool is touched relative to lock_ stays unchanged, because the call sites keep their positions. The section comment here becomes a speed-caps heading, since the handle section disappears.

Tests for the pool on its own should check these things. Fill produces at most the configured number of handles. Take on an empty pool fills it first. Take yields nullptr when the TLS setup fails, and the trace message is then written. A handle passed to Return comes back from a later Take. Clear leaves the pool empty and cleans up the handles. At the transfer level, an attach, detach and attach cycle should put the detached handle back at the end of the pool, and Close followed by Open should give a working pool again.